Machine cards in the shop that wait for a player level don't read as locked. In the wide machines tab they often show no padlock, and when they do, it sits under the machine picture. Perfume counters say "Perfume Machine" instead of the level they need. Every level-locked card should show a visible padlock and say "Level N", so players see why they can't buy it before tapping.

Today `ShopCard::hasPadlock` returns false for available entries and for Facebook-locked ones. For non-wide tabs it returns true. For wide tabs it returns true only when `machineCountOf` is below `context.machineLimit` and `context.floorSizeSum` differs from `kStarterFloorSizeSum`. So a machine still waiting for a level gets no padlock once the store is at its machine limit or is still the starter floor layout. That padlock logic is about store capacity, not level, so I'll add a separate check in the wide branch: if `isUnlocked(entry, context.playerLevel)` is false, return true. It goes after the availability and `fbLock` guards, so those cases keep their current result, and the capacity rule still governs level-unlocked machines. In `build`, the padlock is added at z 0 for wide cards and 26 otherwise. I'll use 26 for both so it draws over the machine picture.

The name text has a perfume special case that prints "Perfume Machine" for locked perfume merch. I'll drop it so every locked card falls through to "Level " plus `unlockLevel()`. The card test for the locked perfume machine then expects "Level 12" with the padlock shown. A test should also cover a level-locked machine in a store at its machine limit, or on the starter floor sum, and check that it still shows the padlock.